The module's windows and dialogs only show English. Their captions are now marked for translation, but nothing ever loads a translation for the user's language. That leaves a localised install with no way to show translated text. When a translation for the user's language ships beside the module, it should be in effect while the module is initialised and removed again when the module is finalised.

Today Initialize guards on g_initialized and then runs each unit's initialization from kUnitTable; the only visible one registers the lists window's class. Finalize runs the finalizations in reverse and clears the flag. Nothing touches translations. The registry editor's captions are being turned into QT_TRANSLATE_NOOP strings under the "TFormRegistryEditor" context, so they can only be translated if a QTranslator for the module is installed somewhere. Loading happens from the host's Initialize, not at library load time, so that is where it belongs. I install it before the units' initialisations, so anything they build or register already sees the translated text. I hold the result of kv::installTranslation(kv::moduleFolder()) in a file-scope std::unique_ptr<QTranslator>, so that its lifetime matches the initialised state.

In Finalize I reset the pointer after the unit finalisations, mirroring the order in Initialize. Destroying a QTranslator removes it from the application, so no explicit remove call is needed, though that is worth confirming. When no translation file exists for the language, the helper probably returns null. The reset is then harmless. A repeated Initialize is already covered by the g_initialized guard, so it never installs a second translator. Tests should check three things: an installed translation changes a marked caption; it is gone after Finalize; and a missing file leaves the English text unchanged.